When a call is blocked by screening, or rings through but is kept unrecorded by a never-record rule, it leaves no trace in the calls list; it is only journaled. Users cannot see who was turned away or which calls went unrecorded. Both kinds should be listed under their own kind in the calls list's filter. A Screening-page setting should let users leave out the never-recorded ones, and a change to it should apply immediately.

In Program::CreateTelephony the call state machine already gets a block-message callback, and the state machine now offers SetUnrecordedCalls. It fires once per call that leaves no recording: a blocked call when it is blocked, and a never-record call when it connects. Unset, such calls are only journaled. I hook it to a new Program::EnterUnrecordedCall that stores the call in the recordings folder via AddUnrecordedCall and, if that succeeds, adds it to callsList_, so the visible list matches what is stored. Blocked calls are always entered. For kNotRecorded I check setting::kChkListUnrecorded under the screening key, defaulting to "1" when the value is missing.

I read the registry on each call rather than caching it in options_. The Screening page can then change it and have it count at once, with no reload path to wire up. I take the folder from options_.recordingsFolder at call time.

The end-to-end test should vary the setting per case: "0" or missing. It should check that a blocked caller is listed under kBlocked even with the setting at "0". A never-recorded caller should be listed under kNotRecorded when the setting is missing, and left out when it is "0". Recorded calls should stay under kAll as before.